The RAW development menu command is wired straight to the dialog command instead of to a slot of its own. The preview's new heat-map button is also not connected to the main window, so clicking it does nothing. The menu command should go through its own handler, and the button should make the main window re-fuse and show the weight heat map.

The kRows table binds rawDevelopmentAct directly to HDRMainWindow::rawDevelopment. That couples the menu command to the routine that runs the options dialog and prints the timing line. The main window now gets rawDevelopmentActionClicked, a slot that only forwards to rawDevelopment. Pointing the row's slot at it keeps behaviour identical and gives the action a handler of its own. The test checks four things: the window has the new slot, the action disconnects from the new slot but not from rawDevelopment, triggering it shows the dialog once, and a cancelled dialog prints "rawDevelopment: 0".

The preview now has a heat-map button that emits showHeatmapClicked, and the main window has a matching slot. Nothing connects the two yet. createImagePreview already wires frameColorAct to the preview, so the new connection belongs next to that one, from preview to window. This way the preview knows nothing about the exposure series. The slot itself probably handles a missing series by returning early. A test should click the button on a loaded series and check that the preview changes.